When a command's progress dialog closes, the transcript keeps its outcome text but never names the file the command is writing. For example, after VRMLOUT exports, the user can't tell from the console where the output went. The transcript should also record the chosen new-file path, and that path must not leak into later commands.

Right now `leaveOutcome` joins the visible static texts of a closing dialog and writes them to the console as the dialog title plus that text. Nothing records which file the command asked the user for, so the path is lost once the file dialog returns. I'll keep a per-process "file to create" next to `expandHome` in acad_files. `ads_getfiled` sets it only when `kNewFile` is in the flags, because opening an existing file isn't what the outcome should report. `leaveOutcome` then appends a "File: " line after the outcome, and only when there was outcome text to write.

The stored value has to be cleared per command, or a later command that never calls `getfiled` would print a stale path. The natural place is the `Settle` guard in `run`, which already marks the command as started, so I reset the value there to an empty string. A test should check that the VRMLOUT transcript shows "File: " followed by the output path. A second check, that the next command doesn't repeat it, would help too.